The HyperSpin database parser keeps a separate member for every field of the game it is reading: name, description, manufacturer, year, genre, rating, enabled and clone-of. These mirror the fields of Game, so each new field has to be added, cleared, filled and copied in several places, and a missed step goes unnoticed. I want the parser to hold the game being read as one Game, filled as its elements end and handed over whole when it is kept. The games it produces, their titles, clone-of values, enabled flags and ids, must stay exactly as they are today.

Today `start` resets `m_currentName` on every game element and sets it only if the element has a name attribute. It then clears six more members and sets `m_currentEnabled` back to true. `end` writes each child element's text into the matching member, whether or not a game is open. When a game ends and `m_currentName` passes `isSafeGameName`, `appendGame` builds a fresh `Game` in `m_games` and moves each member into it. An empty description falls back to the name, and clone-of is set only when its text is not empty. The moves are only sound because of a comment's promise that the next start clears everything again. That is a lot of parallel state to keep in step with `Game`.

I will replace all of these members with a single `std::optional<Game> m_game`. Engaged means "inside a game that has a name". `start` resets it and emplaces a new one only when a name attribute is present. `end` can then return early when there is no game, and each child element writes straight into the matching field. An empty clone-of becomes `std::nullopt` right there. `appendGame` gives the game its random id and sets the version nibble in `data3` and the variant bits in `data4[0]`, as now. It fills in the title from the name if the title is empty and moves the whole game into `m_games`. Keeping the members and adding a reset helper would still leave two descriptions of one record, so holding the `Game` itself is the simpler fix.

The early return changes when text is handled, so `m_buffer.clear()` has to move to the top of `end`. Otherwise an element outside a game would leave its text behind. Elements that end outside a game, or inside a game without a name, used to fill members that were thrown away later. Now they are skipped, and the output is the same. A `Game` built by emplace must match the old cleared state. So I still need to check that `Game` default-constructs with `enabled` true, empty strings and a disengaged `cloneOf`. If `enabled` defaults to false, games without an `enabled` element would silently change.

The header needs the new member in place of the eight old ones, with a comment saying what an empty value means. `appendGame` also needs a note that it adds `m_game`. The old comment about moving fields out goes away, because the whole game is moved once and then reset at the game's end.

Tests should pin down several cases. Every field must be carried over. An empty or missing description must give the name as title. An empty `cloneof` must leave `cloneOf` unset. A missing `enabled` must read as enabled. A game with no name, or with one `isSafeGameName` rejects, must be skipped. Elements outside any game must not leak into the next one. Ids must carry version 4 and the RFC 4122 variant, and differ between games.